A playback session tracks state for file sources, buffer governance, receiver networking and control health, but nothing tracks the state of a live (WASAPI) capture source. Each session needs its own live-source state, and that state must be reset and logged along with the other machines whenever the session's machines are reset.

PlaybackSession holds one policy machine per concern: receiver selection, receiver network epoch, control health, runtime buffer governor, file source, source policy selection and policy lifecycle. A live capture source has no machine of its own. That leaves nowhere for per-session live-source state to live, short of global state or overloading file_source_machine. I want a QoZyproWasapiSourceMachine member, declared through the policy/live_source_machine.hpp header. It should sit next to file_source_machine, because the two are parallel source-state machines and source_policy_selection_machine probably chooses between them.

Adding the member is not enough. reset_and_log_machines resets every machine on a session reset, so it must also call live_source_machine.reset(why), or stale live-source state would carry into the next session. The reset takes only the reason, matching file_source_machine, not the id-plus-reason form that the network and health machines take. A test should confirm that a reset returns the live-source machine to its initial state.